When devscout is started with standard input or standard output closed, the next file that gets opened (for example one an OpenCL driver keeps for itself) takes over the freed descriptor, and the report lands inside that file instead of going nowhere. devscout already sends standard error to /dev/null. Closed input and output should likewise end up on /dev/null, so the report never corrupts a driver's files. In addition, a platform that reports no devices should count as a failed device listing, and the scenario tests should cover both cases.

Today `run_devscout` builds an environment holding the scenario path and a `PATH` with the fake `bin` directory in front. That directory existed so devscout's memory probe would find the fake getconf. The memory figure now comes from the test build's own memory command, so the `PATH` override is dead weight and I can drop it, leaving only `DEVSCOUT_FAKE_SCENARIO` and the optional trace path. `run_devscout` also has no way to start devscout with some descriptors closed, so I can't reproduce the failure yet.

The cause is ordinary descriptor reuse. If descriptor 1 is closed at startup and nothing fills it before the driver opens a file, that file gets 1, and everything devscout prints goes into it. If 0 is also closed, the lowest free slot shifts, so several combinations matter. The fake now mimics a driver in two ways. It keeps its trace file open from the first call to the end. On the first platform listing it also writes a "descriptors 0=… 1=… 2=…" line read from `/proc/self/fd`. That gives me both the symptom (report text in the trace) and the cause (where each descriptor leads) in a single run.

I'll pass a list of descriptors to close through `run_devscout` into `run_process`. That helper probably needs a matching parameter, which I still have to check. The test loops over the cases {1}, {0}, {0, 1} and {0, 1, 2}, naming each case for the failure messages. Standard output must be empty whenever 1 is closed, and otherwise must equal the expected `two_platforms` report. No trace line may contain "found!", which probably appears only in the report itself. After parsing the descriptors line, descriptor 2 must lead to `/dev/null`, as must every closed descriptor. A descriptor missing from the parsed map compares as empty, so a missing line fails rather than passes silently. The usual `run_devscout` expectations still hold: no sanitizer report, nothing on standard error and exit status 0.

Checking only that standard output is empty would not be enough. Output could vanish for the wrong reason while the trace quietly fills with the report. Asserting the descriptor targets pins down the actual promise: closed descriptors are parked on `/dev/null` before any OpenCL call.

Separately, device listing now treats `CL_DEVICE_NOT_FOUND` as a failure rather than an empty list, and the fake answers that way for a platform with no devices. I'll add a `platform_without_devices` case to the `CapturedReport` scenarios. That case needs its scenario file and an expected report next to the others. The existing trace check in `CreatedContextsAreKeptToTheEnd` should still hold now that the trace file stays open, since it only looks for "released".